Every widget test file builds its own QApplication through a copied lazy helper, and each test has to remember to call it first. A test that forgets it, or runs before it, fails or crashes. I want each test program to have the application object in place before any test starts, set up the same way everywhere.

Today this file has an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a static QApplication named "test_playlist_widgets". Tests such as RowsKeepTheirTextsAndIndex and PlayRowAndDoubleClick call App() before constructing CDragDropListCtrl. The same helper is copied into the netsearch, list-view and list-frame tests, each with its own argv name. The list-frame copy also sets up a private home and a program-dir override. Because everything depends on per-test discipline, the copies drift and omissions crash.

I'm moving to one shared test main. It sets the offscreen platform when none is named, then creates QApplication on the stack before InitGoogleTest and RUN_ALL_TESTS. That beats a gtest Environment or a fixture base like AppFirst: main already owns argc/argv, and the app lives for the whole run. Here I drop App() and both calls to it, and the ListWithThreeMovies helper stays. The build must link this file against the shared main rather than a default gtest main; that still needs a look. Existing tests running unchanged is the check.